The library keeps each calling thread's last error in thread-local text. That text has a destructor, so the library can never be unloaded from the host process. The library should stay unloadable while GetLastErrorText still reports why a call failed. The header should state the new, process-wide meaning.

Today lastError() returns a thread_local std::string. Every thread that calls an export gets its own copy with a non-trivial destructor. The runtime must register that destructor for thread exit, and that registration keeps the module from ever being unloaded. The simplest fix is a function-local static string shared by the whole process. The cost is that the reason becomes the last failure of any thread, not of the calling thread. I accept that because calls are already serialised by callLock(), and the header will tell hosts to read the reason before their next call.

Once the text is shared, clearing and writing it must happen under the lock too. In guarded() the lock_guard is currently taken inside the try, after lastError().clear(). The catch would then write the reason after the guard is released. So I take the lock first, at the top of guarded() and before the try. Clear, work and the recorded reason then all happen inside one critical section.

The header comments for the threading note and for GetLastErrorText need rewording to say "last call of any thread". They should also say the text stays valid until the next call of an export. GetLastErrorText itself probably still needs a look to confirm it reads the same string.

A test should pin down three things. A failure on one thread must be visible from another thread. A later successful call from any thread must empty the text. The library must unload cleanly after exports have been called from worker threads.